The PSD preview reader no longer matches the formatting the rest of the project now follows. Short guard clauses put `return` on a separate line. One `std::vector` construction runs past the column limit. A wrapped condition in the thumbnail check is split more than it needs to be. The result is formatter noise in every later change, and reviewers get distracted by whitespace. I want the file brought in line with the shared style, so that running the formatter over it leaves nothing to change. Behaviour, output images and tests must stay exactly as they are.

In this file almost every guard is written as an `if` with the `return` on the next line. That covers the `merged.isNull()` check in `read()`, the size and skip checks in `findThumbnail`, the seek, length, depth and compression checks in `mergedPicture`, the count checks in `placeRunLength`, the row read in `placeRaw`, and the device checks in both `psdPreviewBitmap` overloads. The style the project is settling on puts a short single-statement `if` on one line whenever it fits within the column limit. The decoder and conversion sources are moving to that same style at the same time, so this reader would stand out if I left it alone.

I am not changing any logic. I am re-laying it out the way the formatter would, and I am not hand-picking which guards to collapse. The rule is mechanical: when the condition and the `return` fit on one line they join, and when they don't, the `return` stays on its own line. The `pixels == 0 || pixels * 4 > psd::kMaxImageBytes || ...` check stays multi-line for that reason. So does the `size.width()`/`size.height()` check against `psd::kMaxThumbnailSide`. The guard inside the `c >= 4` skip loop becomes a one-line `if` nested under its `for`, which is fine because the `for` body is still a single statement.

The `expanded` buffer in `placeRunLength` is a different case. Its initialiser runs past the limit, so it has to wrap, and the formatter breaks after the opening parenthesis and indents the `qMin` call. In `thumbnail()` the condition currently spans three lines. `!s.seek(m_thumbnail.position)` and `!s.skip(psd::kThumbnailHeader)` fit together on one line, so they merge, while the first line with the size bounds stays as it is.

There are two alternatives I can see. One is to reformat only the lines I happen to be touching anyway. That would leave the file half in each style, and the next edit would produce the same noise. The other is to change the formatter settings so the old layout survives. That would fight the direction the other sources are already taking. Running the formatter over the whole file is the only approach that makes later diffs quiet.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. So I need to check that every condition keeps the same operands and operators, with the same `<=`, `>`, `!=` and `||`. I also need to check that no statement moves in or out of a block. The `if (c >= 4)` block with its `continue` is the place where brace placement matters most. The comments about the negative layer count and the transparent-black backdrop stay where they are. `qMin<quint64>(padded, s.remaining())` and the `total` accumulation are untouched.

For testing, nothing new is needed for this file. The existing preview and conversion tests should pass unchanged, because the compiled code should be the same. The useful check is that running the formatter again over this file, and over the sibling decoder and conversion sources, produces no further changes. That check stops the style from drifting back.